A screen reader cannot make sense of the Hang Pindle game window. The letter slots, the list of guessed letters and the pictures of Pindle's body parts and the flames carry no spoken names. A blind player cannot tell how much of the word is revealed, which letters have been tried, or how close Pindle is to being hanged. The guess box and buttons also give no hint of what they do. The window should speak the same game state a sighted player reads off it, and keep it current after each guess, a new game or giving up.

Right now the main window builds its controls in buildControls. The letter slots are labels, lblWrong holds the guessed-letters caption, and the pieces of Pindle are SvgPicture widgets that cmdSubmit_Click shows one by one. A screen reader only hears whatever Qt infers from these. Labels may read out a bare letter or an empty string, and the pictures have no name at all. SvgPicture can now carry an alternative text, which it says it uses as the name until an accessible name is set, and the splash and message boxes are being named too. The game window is the remaining gap.

I split the work in two. Some names are fixed and can be set once in buildControls: the guess box's name and description, the buttons' descriptions, "Flames" for imgFire, and a short phrase per body part from a table indexed by part. Everything else changes with the game, so I put it in one member, describeForScreenReaders. I call it at the end of the constructor, after Form_Load has picked a word, after each submit (before the announcements are shown), and at both points in PlayAgain: once when the finished word's slots are hidden, and again after the reset. Keeping it in one routine lets the state be rebuilt from what the widgets actually show, rather than tracked alongside the game logic, where it could drift.

Each slot's name gives its position, the number of slots showing, and either its letter or "not yet guessed". The count comes from counting non-hidden slots, since the word length could be read from game_ but the widgets are what the player sees. Hidden slots get an empty name, because some readers ignore visibility and would otherwise read stale letters. For lblWrong I simplify the caption, whose letters are separated by blanks or which is a single blank, and prefix "Guessed: ", with "none" when it is empty. The body parts and lblParts all get the same description, "N of 6 body parts shown", using game::bodyPartCount, so whichever one the reader lands on tells how far the game has gone.

Setting an accessible name or description fires an accessibility event, and readers may speak it. Since the routine runs often and rewrites every slot, I guard each setter with a small changeIfDifferent helper so that only real changes reach the reader. A template that takes the setter as a lambda keeps this one line per call, instead of an if around each property.

Edge cases to watch: slot(index) and bodyPart(index) are 1-based, while the bodyPartNames array is 0-based, hence the index - 1. The imgBodypart loop indexes at index itself, which presumably matches how bodyPart() maps. I should confirm that. Calling the routine in the constructor runs before the first word, when all slots are probably hidden, so every slot name comes out empty. That is harmless. I also need to confirm that Qt treats setAccessibleName with an empty string as "no name", so the label falls back to nothing useful rather than its text.

A test should build the window, load a word, and check that the number of named slots equals the word length and that each name contains "of <length>". After a correct and a wrong guess, it should check the revealed slot's letter, lblWrong's name listing both letters, and every part's description reading "1 of 6". After play-again resets, the names should read back "Guessed: none" and "0 of 6". A further check should confirm that a repeated call with no change leaves the names untouched.